The house and hotel buttons on the improvements page are decorative. Their captions depend only on the house count, so the buy-house and sell-house buttons are enabled by that count alone, and the hotel button is never enabled. Clicking any of them does nothing, and a sale is captioned as bringing back the full house cost. Players should be able to buy and sell houses and hotels from this page. Each button should be enabled exactly when the rules allow that move, its caption should show the real amount paid or refunded, and the game should report what happened.

Today BuildingButtonsFor takes only a house count and a house cost. It enables "+1 House" below four houses and "-1 House" from one to four. It always builds the hotel button disabled, captioned "Buy Hotel" or "Sell Hotel" depending on whether the count is 5. The sale caption reuses the purchase cost. Because the function never sees the game, it cannot know about the rest of the colour group, mortgages, or the player's cash. The buttons therefore say what is possible in the abstract, not what the engine would actually do. On the page, the buttons have no click handlers.

I'll change the signature to take the game, the player and the owned-entry index, and let the engine decide. Enabled comes from game.CanChangeBuildings(action, player, ownedIndex). That means the page and the engine can't drift apart, and the even-building rule is only written once. The captions stay text-driven: "N/A" when the house count rules a move out, the house cost for purchases, and BuildingSaleValue(prop) for sales. A sale refunds half the cost, $25 on a $50 house. Each button also carries its BuildingAction so the page can send the click straight to ChangeBuildings. The hotel stays one toggling button: it sells when the count is kHotel and buys otherwise. I'll replace the literal 5 with kHotel and 4 with kMaxHouses. I'll also add BuildingMessage, which builds the announcement text for each action. Its phrases are indexed by the enum's order, so that order has to stay fixed.

Edge cases include an uneven group. With one house on Dovrel and none on Quenby, buying on Dovrel must be disabled even though the caption still shows a price. Selling must be disabled when a neighbour holds a hotel. The hotel can only be bought once every street in the group has four houses or a hotel. The page needs handlers that act on the selected entry and then refresh, keeping the same row selected. The random-game harness should exercise building clicks, including refused ones.

The tests should drive a real two-street group through several house pairs. They should check each caption, including the $25 refund, and check that each button's enabled state matches the engine's answer for that pair.